The compressor and reader need tighter behaviour at the edges. A signal whose range is tiny but normal (micro-strain, EEG in volts, 1e-9 amplitudes, a small wobble on a large offset) must keep its shape within the usual relative error. Only a range that cannot be normalised, such as a subnormal one whose reciprocal is infinite in float, may be stored flat. A signal too long for the rANS coder must be refused from its length alone, without reading samples. A header claiming zero samples must always get the sample-count error, whatever the levels, method, coder or payload.

The existing suite covers round trips per method, coder and cutoff, range overflow, size checks and malformed containers. It does not cover the boundary between "normalise" and "store flat". It does not cover the rANS coefficient limit or a zero sample count in an otherwise valid header. I want these pinned for every method and both coders, so I need the coders as a list next to kMethods. I also need a name generator for a Combine over method and coder, built from method_name and name_of.

The flat-storage rule comes first. The cut should depend on whether 1/range is finite in float, not on an absolute threshold. A range of 2e-39 is subnormal, and its reciprocal overflows. The test asserts that overflow itself, so it fails loudly if the premise is wrong. For both coders with Cdf97 at level 11, the floats at header offsets 20, 24 and 28 must come out as 0, 2e-39 and 0. Every decoded sample must be 0, the minimum. The converse test runs several small-range sine signals through each method and coder at CutoffLevel::Low, level 11: 1e-6 and 1e-9 amplitudes, offsets of 1 and -3 with micro-scale amplitudes, and 1e-36. The last one is tiny but still normal, and its reciprocal is finite. The bound is error_bound for that case times the range, plus one float epsilon at the signal's magnitude. Nothing can beat that rounding for a signal with an offset of 1 or -3.

The rANS limit is the subtle part. The coefficient count follows from the length and the method. The compressor should refuse before it converts or reads any sample. To make reading impossible rather than just slow, I map (1<<28)+1 doubles' worth of PROT_NONE memory with MAP_NORESERVE. If the compressor touches a sample, the test faults. The error must start with "Unsupported compression configuration 'Too many coefficients for the arans coder (", and the float and double entry points must return equal errors. I match only the prefix, because the count inside the message probably varies by method. The mapping is unmapped at the end. It relies on sys/mman.h, which ties this test to POSIX.

Zero samples is a reader-ordering question. Offset 16 of a real container gets a sample count of 0. The error must be exactly "Can't decompress data, reason: Min supported sample count is 1 but it was 0". It must stay the same when byte 12 (levels) is set to 0 or 11, when the payload is cut to one byte past kHeaderLen, and when the payload is filled with 0xFF. So the check has to run before the level checks and before any payload parsing. The header reader's own validation still runs first: a scale byte of 5 must give "Only scaled 6..12 is supported, but it was 5". Without that last case the test could not tell which check ran first.

Other files change with this. The entropy coder tests now expect a decoder to hand its sink a string longer than needed, keeping only the needed coefficients. The rANS plane decoding is being made incremental, and an executor test simulates allocation failure in the multi-level transforms. Those belong to their own tests. Here I only need the includes for algorithm, tuple and sys/mman.h.

Edge cases I am deliberately pinning: zero coefficients at the flat boundary, one past 2^28 samples, the equality of errors across sample types, and the level byte at both 0 and a valid 11. The 1e-36 case guards against anyone later adding a magnitude threshold that would flatten signals that can still be normalised.